Some UI tests need the main window, or another window, to be shown and active so that simulated keystrokes reach it. Each test would otherwise repeat the show-and-wait steps itself. The shared test helpers should offer a one-step way to show a window and confirm it is active. The row-selection helper is no longer wanted there.

The shared test helpers already provide Find, Click, TakeMessages and List for the "lv" tree view. They also provide SelectRow, which sets the list's current index from the document's items. Tests that type keys into a window need that window shown and active first. Otherwise QTest's key events may go nowhere, and the failure looks like a logic fault rather than a focus problem. I want a small inline helper that calls show() on the widget and returns the result of QTest::qWaitForWindowActive. That way a caller can QVERIFY it and fail clearly when the window never becomes active, rather than keep typing into nothing.

I am dropping SelectRow because its callers probably select rows some other way now. I still need to grep every test file for SelectRow and move each caller to the replacement before deleting it. Some tests, like the file-commands one, still call window.show() directly. Those do not need activation and can stay as they are. A test using the new helper should check the returned bool, so an inactive window is reported where it happens.